The save-problem check builds its own "Not a regular file" text when a save target exists but is neither a regular file nor a folder. Other file code in the game describes the same failure through one shared wording. The save message should come from that same source so the game words it one way everywhere.

WriteRefusal stats the target. If the target exists and is not a regular file, it refuses with strerror(EISDIR) for a folder, and otherwise with a literal "Not a regular file" string. The binary-file code's detail::Reason now calls platform::FileFailure, which probably turns the kNotARegularFile code into that wording. The texture loader and the .X mesh loader now report their read failures through it too, and the debug log its write failures. The literal in this file is the last copy of the text, and it will drift if the shared wording ever changes.

I can either keep the literal or call platform::FileFailure(platform::kNotARegularFile), which means including platform/ReadableFile.h. I'm taking the shared call because it names the failure by its code, just as the folder branch names EISDIR. The folder case and the remaining refusal paths stay as they are. A test should pin down that a FIFO at the save path is refused with the same text that FileFailure gives for kNotARegularFile, and that a folder still gets strerror(EISDIR).